When a recorded lecture is exported as a video, the lecturer's pen strokes do not appear on the slides. Blank pages inserted during the lecture do not come out as the white page the audience saw, because such a page has no picture file. The video should match what was on screen, ink and blank pages included.

FrameComposer::compose ends by returning the slide picture as it is. slidePicture chooses what to draw from the slide kind alone. Text slides come from the prepared text pictures, and other non-movie slides are loaded from the show folder by name. A blank page has no file, so there is nothing to load for it. I will give the timeline's slides a blank-page flag that the timeline sets from BlankPage events. When that flag is set, slidePicture will build a white page sized like BlankPages::pictureSize(), scaled to the frame while keeping its aspect ratio. When content.ink is not empty, compose will copy the frame and paint the strokes with InkPainter.

The strokes belong to the slide's picture, not to the whole frame. The picture is letterboxed on black, so I need to keep the rectangle it fills. I will store it in a new m_pictureArea member, taken from InkPainter::pictureArea whenever slidePicture builds a picture. Before painting, drawnOn calls slidePicture(content.slide), which probably reuses the cached picture, so that the area always belongs to the right stay. A test should export a blue slide with a black line drawn partway and later taken back, followed by a blank page. It should then check the pixel colours at set times, including a half-drawn line.